On the chart page, a field's caption label and the transparency caption ("透明值：") sometimes run a pixel into the control that follows them, or stop a pixel short of it. The amount depends on where the pair sits once twips are turned into pixels. Captions should end exactly where their field begins at every position, so that captions never overlap their boxes and an overlap check of the page stays clean.

In ChartPage::build the caption goes at x with width f.captionWidth, and the field starts at x + f.captionWidth. The transparency caption is moved to cx + 480 with width 720, and its text box to cx + 1200. In twips the edges meet exactly. The trouble is that Move converts the left edge and the width to pixels separately. When left and width each round on their own, their sum in pixels can differ by one from the pixel that left + width rounds to, which is where the next control starts. Whether that error is +1 or −1 depends on the position, so the caption can sometimes cover the box or stop short of it.

I want a small helper, UpTo(parent, left, width). It converts both edges to pixels, takes the difference between them, and converts that back to twips. The caption's right edge then lands on the same pixel as the field's left edge. If the parent's scale mode is vbPixels, the width is already exact and I return it unchanged. I keep the cursor cx = x + f.captionWidth in design units, so the fields that follow are positioned exactly as before. The only thing that changes is each caption's width. A cheaper option would be to shave a fixed twip off every caption width, but that just moves the error: some captions would then end a pixel short of their field.

This relies on PixelsToTwips and TwipsToPixels from the twips header round-tripping a pixel count without drift. I still need to check that. A test should walk the page's containers and assert that no caption intersects its field at the positions used here. It should also confirm that each caption's right edge abuts its field's left edge.